The instrument index and the risk-limit keys hash asset names with fixed, unkeyed functions: a multiply-mix chain for the index and FNV-1a plus a mixer for the limits. Those names come from the host, either registered or pushed by a quote feed. Anyone who knows the hash can choose names that collide, and lookups then get much slower than usual. Both hashes should be keyed with a secret of the process's own, so that chosen names cost no more than random ones. Existing lookups must keep behaving the same.

The index hashes the underlying and the settlement names with an unkeyed chain, then places the cell with `placement_hash` under the table's secret. That placement does not help. Two name pairs with the same unkeyed 64-bit value still land on the same cell, so collisions found offline survive. The limit keys have the same weakness through FNV-1a, and there I can call the existing keyed `sip_hash13(key, string_view)` directly. The index is harder, because it hashes two texts as one key.

I could copy the two names into a buffer and hash that, but they vary in length and I don't want an allocation or copy on every find. I could also hash each name and then combine the results, but that finalises twice and needs a keyed combine of its own. Instead I'll add a streaming hasher, `SipStream`. It takes words and bytes in pieces and gives exactly what `sip_hash13(key, bytes)` gives for their concatenation, including the length's low byte at the top of the last block. To keep "AB"+"C" apart from "A"+"BC", the caller writes the underlying's length as a word before the names. I'll also declare a keyed overload of the initializer-list `sip_hash13`. Its definition belongs in the source file, and I still need to check which callers want it.

The offsets need care. In `add_word`, a shift by 64 never happens because it only runs when `pending_bytes_` is nonzero. In `add_bytes`, the case where a block overflows also implies `pending_bytes_ > 0`, since `left < 8`. `hash_of` becomes a private, non-static member, so any outside callers of the old static function need a look. The tests should check that the stream equals the one-shot hash for every way of splitting a text, for empty pieces, for pieces that cross 8-byte boundaries, and for words added at odd offsets. They should also use `cells_read` to check that crafted names cost what random names do.